The `--rules` option of the design search program rejects values given in mil, such as "2/2mil", and exits as if the input were malformed. PCB design rules are often quoted in mil, so this form should be accepted. A value with no unit at all, such as "2/2", should still be refused with exit status 2.

The FalscheWerteStatus2 test lists argument sets that must make the program exit with status 2. One of them is `--rules 2/2mil`, which pins down that a mil-suffixed rule pair counts as invalid. That is the behaviour I want to drop. The rules parser probably only knows metric units today, so I have to extend it to recognise "mil" and convert it to the internal length unit. How a single trailing unit applies to both numbers needs a look in the parser so that "2/2mil" means two mil for each value.

Once mil is accepted, this case can no longer stay in the list of bad inputs. I still want the test to guard the rules format, so I replace it with "2/2". A bare pair with no unit is ambiguous and should keep failing with status 2. I need to confirm the parser really rejects it and does not fall back to a default unit. A positive test probably belongs elsewhere to check that "2/2mil" parses and converts to the right width and spacing.